Plate files and other blocks from another workstation, or edited by hand, can carry numbers the reader silently gets wrong. Under the decimal point, "0,25" reads as 0, "1,234.5" as 1 and "2.5x" as 2.5. A whole-number field holding "36.5" is taken as 36, and reader options such as "SHAKE 10 3.5" pass as valid. Every numeric field should be read in full under the block's own decimal character, or the block should be refused as damaged. An empty real field should still mean a missing value.

Today the tagged-line reader reads a number from the start of a field and drops whatever follows. GetInt on "+12x" gives 12, on "1.5e3" gives 1 and on "0.25" gives 0. GetReal on "2,5" under the point stops at the comma. The block readers all go through these calls: well values in DM96, DA96 and DT96, concentrations and K0 in CALI and CALJ, dilutions in QUAN, SMNF and SMPL, and the whole-number fields of BLNK, DESC, DMEA, FMTM, WIDT, GRAF and SMGL. So every one of them turns a malformed field into a plausible number, and the user is never told.

The cause is the conversion itself, not any single reader, so I want one conversion that reports whether the field was consumed whole. The tagged-line tests point to a pair that returns a bool and leaves the output untouched when it fails. An empty field counts as success: zero as a whole number, NoValue as a real. A field like "-" reads as NoValue for a real and fails as a whole number. Overflow still clamps to LONG_MAX or LONG_MIN rather than failing. I prefer this to a sentinel return, because a sentinel can collide with a real value, and to patching each reader's own parsing, which would leave the next reader exposed. Each block reader then turns a failed read into the damaged-block message, 3103, instead of keeping the leading digits.

The decimal character matters. A block names its own with DSEP, and that must decide how its numbers are read, whatever the program's current gDecimalChar is. Reading a block must also not leave gDecimalChar changed. The test should set the program to the opposite character and check afterwards that it is unchanged.

The edge cases are exactly what the test table pins down. Under '.', the fields "0,25", "1,234.5" and "2.5x" are refused. Under ',', "0.25" and "0,25" both read 0.25, "1" reads 1, and "1,234.5" is refused. Surrounding blanks are tolerated, so " 2 " reads 2. An empty real field stays NoValue, but an empty whole-number field is refused, and so is "1.5". I run all ten cases through all sixteen readers. That covers each reader's own position on its line, not just the conversion in isolation.

Reader options in DMEA are free text, but the shaking numbers inside them are whole numbers too. "SHAKE 10 3.5", "SHAKE 10x 3", "SHAKE 10,5 3" and "SHAKE 20 1 2x" should each refuse the block and leave readerOptions empty. "SHAKE 20 6", "SHAKE 10 1 STPW", "STPW", "SHAKE 20 1 2" and "SHAKE  2 " should be kept verbatim. That probably means the options check has to use the same strict whole-number read. I need to confirm that no reader family pulls numbers from the options by some other path.

Beyond the block readers, the existing tagged-line tests that used GetInt, GetLong and GetReal have to move to the new calls, and the round-trip test has to assert success as well as the value. Seed files for the demo journeys gain a deliberately cut plate and some foreign-workstation text exports. A separate journey test then checks that imports, subtractions, plate files and library methods refuse such numbers with the command's own message and change nothing. Those other import paths still need a look so they share the same conversion.